The asset-store benchmarks run every stage twice: once on the archive the application embeds, and once on a synthetic archive generated at startup to mimic it. The synthetic half pulls in helpers from the test tree through a relative include and keeps its own copy of the panel layout. Maintaining that is a cost with little return, and generating hundreds of MiB of artwork slows each run. The benchmarks should measure only the archive the application embeds, one case per stage, with no dependency on test-side archive builders.

Today `archiveFor` looks at `state.range(0)`. With 1 it hands back `zelv::resources::spriteArchive()` and reports whether that is non-empty. With 0 it lazily builds a static synthetic `juce::MemoryBlock`. `buildSyntheticArchive` walks `assetbench::panelLayout` and draws gradient-and-grain artwork for each element with `artworkPicture`. It zips the pictures together with a layout JSON and the real font through the `assettest` helpers. `registerBoth` then registers every stage with `->Arg(0)->Arg(1)`, so Read, Typeface, Decode, DecodeOneThread, Derive and Whole each run on both archives.

The synthetic path exists so the benchmark works when the application has no archive. That is why the header comment says "when the application has one". Keeping it means reaching into `../../tests/assets/AssetArchiveBuilder.h` from the benchmark sources and keeping `SpriteLayoutTable.h` in step with the real layout. It also means paying for a synthetic archive that only approximates the real one; the old comment puts it at 167 PNGs and 292 MiB decoded. The numbers that matter are the ones for the embedded archive, so I drop the synthetic case instead of trying to keep it faithful.

The simplest shape keeps `archiveFor` and the `Archive` struct so the stage functions don't change. Only its body shrinks to the shipped branch: initialise the GUI, fill `archive` from `spriteArchive()`, and return `!shipped.isEmpty()`. The `benchmark::State` parameter stays in the signature for the callers but goes unnamed, because nothing reads a range any more. I could leave the argument in place and register only `Arg(1)`. But a range index that now means nothing is misleading, so registration drops the arguments entirely. `registerBoth` becomes `registerStage`, since there is no longer a "both", and it keeps the millisecond unit, real time and the three iterations. Dropping the argument also drops the `/0` and `/1` suffix from the reported benchmark names. Anyone comparing against earlier result files will see the names shift.

For the edge case where the build embeds no archive, `archiveFor` returns false. The stage functions probably already skip or report an error on that, as they did for argument 1. I still need to check that each one handles a false return cleanly rather than reading a null pointer, since that branch was previously reached only by the argument-1 cases.

Once the synthetic code goes, `SpriteLayoutTable.h` and the `assetbench::pictureSizeOf` and `panelLayout` definitions probably have no other users. The same goes for the benchmark target's include path or link dependency on the test asset helpers. I need to look at those and remove what is now dead. Alongside this, the other benchmark and test sources are being cleaned up in the same spirit. The duplicated `ParameterHost` classes give way to a shared `processor/ParameterHost.h`, with the preset bank deriving `BankHost` from it. The voice's local `advanceLfo` is replaced by `lfos[n].advance()`. Those are separate pieces, not something this file depends on.

There is no unit test for a benchmark as such. The check is to build the benchmark target and run it. It should list exactly six asset-store benchmarks with no argument suffix, each should complete on the embedded archive, and `pictureMiB` should report the real picture memory. A build configuration without an embedded archive should skip these benchmarks rather than crash.